Thread counts for decryption, deflating and the background writer are sized from the machine's total core count. When the process is confined by taskset or a container CPU limit, it oversubscribes the cores it may actually use. Sizing should follow the cores the process is allowed to run on.

Today every pool size comes from std::thread::hardware_concurrency(). On Linux that reports the machine's cores, not the process's affinity mask. WorkerCount clamps cores minus 2 into the range 2 to kMaxWorkers. DeflateFromFd clamps to 1–8. ThreadedSink always tries to start its thread. In a pinned container these numbers can far exceed what can run, and the threads only take turns. I'll add UsableCores() next to ThreadsThatFit in the worker_thread header so all three callers share it. It calls sched_getaffinity and counts the set with CPU_COUNT_S. On hosts with more CPUs than CPU_SETSIZE the default set size gets EINVAL. So I allocate with CPU_ALLOC, retry at four times the size up to 1<<16, and stop on any other error. In those cases I fall back to hardware_concurrency, and the result is never below 1.

Callers then change. WorkerCount uses cores clamped to 1 to kMaxWorkers, since the inflating and writing threads wait much of the time. ThreadedSink writes directly when one core is usable. Tests should pin UsableCores() to the taskset count and keep it at least 1. With a single usable core, ThreadedSink should take the direct path.